Filling the variable picker is slow on large facilities because each variable's location path is found by walking the location tree one level at a time. Every level is another round trip to the facility database. I want the paths to come from the facility's whole location tree read in one go. Every path must come out exactly as the current walk gives it, in both database dialects. That includes ids with stray spaces, ids that are unknown, zero, negative, empty or not numbers at all, locations that are their own parent, and loops between parents. The picker must not show different text than it does today.

Today GetLocationPath takes an id and a connection and climbs parentid by parentid, issuing a query at each level. For bad input such as "1 OR 1=1" it logs the Util.GetLocationPath error and returns empty text. The picker is moving to a background fill with one connection per facility and only a couple of statements each. A per-level walk for every variable does not fit that. So I want a LocationTree that reads the facility's location table once through Read(connection) and answers Path(id) from memory. I am keeping GetLocationPath as the reference. The safest guarantee is that the two agree on every input, rather than writing down a second set of expectations by hand.

The hard part is matching the walk's behaviour at the edges. An id padded with spaces has to resolve like the trimmed one. Ids that don't exist, "0", "-1", empty text and non-numeric text must give whatever the walk gives, which is probably empty text. A location whose parentid is itself, and a two-node cycle, must not hang the tree. They must end the same way the walk ends. Loop B under Loop A should read "Loop A\Loop B", so the loop is cut at the first repeat. A four-level chain, Plant, Basin 1, Inlet, Deep, checks ordinary depth and the separator. The tree probably caches paths it has already built, so a second ask has to give the same answer as the first.

The test builds these shapes in the North schema. It uses plain updates to make the cycle and the self-parent, because adding a location cannot create them. It reads the tree once and compares Path with GetLocationPath for each id, twice. Then it pins the two literal paths. It runs under both dialect parameters. I still need to check that Read throws nothing on a normal schema.